Several test files each define their own copies of the November 2026 period bounds and their own Velmora play-line builder. These copies can drift apart. The tests should share one definition of the period and of a play line, so a format change is made once.

This file declares kNov1 and kNov30 as local TDate constants. Its Play helper builds the full Velmora line by hand: the time, an empty flag, a duration, the path wrapped in quotes, a title and a CRLF. The collect-songs tests and the fault-injection tests carry the same date constants. The collect-songs file has a near-identical Play that leaves the path unquoted. So the line format is written out in more than one place, and the only real difference here is the quoting. I am moving the dates and the line builder into a shared support header. This file then pulls in kNov1 and kNov30 with using declarations and keeps only a thin Play that adds the quotes before calling test::PlayLine.

I keep the local Play wrapper instead of calling PlayLine directly at every site. This file's point is that its paths are quoted, and one named helper with a short comment says that more clearly than repeating the quoting everywhere. Summarize keeps kNov1 and kNov30 as its default from and to values, so its callers need no change. No new behaviour is being tested. Each existing test should pass unchanged, which confirms that the shared PlayLine produces the same bytes the local literal did, CRLF and all.